Every ParmsDb select method repeats the same ceremony by hand: take the mutex, reset and clear bindings, bind the parameters, step the query, log "Error getting query result" on failure, then reset again before returning. The drive lookups and drive listings here carry four copies of this, and users, syncs, parameters and exclusion templates carry more. The copies are already drifting apart and are easy to get wrong when a new query is added. I want the drive selects to share one path for single-row and multi-row queries, with exactly today's results, found flags and logging.

Today selectDrive and selectDriveByDriveId each lock _mutex, reset and clear bindings, bind one int at position 1, call queryNext, log a warning and return false if stepping fails, return true early when nothing is found, then read the row and reset again. selectAllDrives does the same in a for(;;) loop and pushes a Drive per row. The overload taking accountDbId also binds that id and builds each Drive with it. The only real differences between the four bodies are the bound values and how a row becomes a Drive.

The two single lookups read almost the same columns. Column 0 holds whichever id was not the key: driveId when looking up by dbId, dbId when looking up by driveId. Column 1 is accountDbId, and readDriveTail takes over from column 2. The two list queries agree on columns 0 and 1. "select_drives" has accountDbId in column 2 and the tail at 3. "select_drives_by_account" has no account column, so its tail starts at 2 and the caller's accountDbId is used.

The sibling files are being moved onto shared selectOne and forEachRow helpers on ParmsDb. selectOne takes the id, a list of bind values, the found flag and a row callback. forEachRow takes the id, the binds and a per-row callback. I'll use those here rather than write a drive-specific helper. Before relying on them I still need to check that they take the lock, bind from position 1, log the same warning, return true with found false on no row, and reset afterwards. If they do, locking and resetting move out of this file.

For the row-reading side I'll add two local helpers next to readDriveTail. readDriveLookUpRow reads columns 0 and 1, sets accountDbId, calls readDriveTail from 2, and returns column 0, so each caller decides whether that value is the driveId or the dbId. readDriveListRow takes a hasAccountColumn flag plus the fallback accountDbId, which mirrors how readSyncRow and readAccountListRow handle the same one-column shift. I considered one helper for all four queries, but the lookups fill a caller-owned Drive while the lists construct fresh ones. Keeping two small helpers reads more clearly than a bigger switch.

Edge cases. On not-found the Drive must be left untouched. That holds because setDbId and setDriveId now run only inside the callback. drives.clear() still happens before the query, so a failed step leaves an empty or partial vector as it does now. The list constructor keeps the same placeholder arguments ("", 0, "", true, false) before readDriveTail overwrites them. The lambda captures id and this by reference. That is fine, since the callback runs synchronously inside the helper.

Tests should pin down several things. Both lookups should return the right dbId, driveId, accountDbId and tail fields for an existing row, and report found false without touching the record for a missing one. selectAllDrives should return every drive with its stored account. The per-account overload should return only that account's drives, each carrying the requested accountDbId. Calling each select twice in a row is worth a test too, to catch a missing statement reset inside the shared helper.